Several source files have been hand-wrapped in inconsistent ways. The continuation indents differ, some lines are broken early, and some overflow. One example is the department settings form, where its list render call and its insert/update calls wrap differently from the code around them. The code should be reformatted to one consistent layout across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

In FrmSetPart, renderDepartments builds a lists::WorkingList from store().orgDepartment. It hangs the lambda under the opening parenthesis, which pushes it far right. addOrModify calls work.insert for a new department and work.update with the Id key and the Name, Manage and Memo values. Both are wrapped by hand, and the comparison with 0 is buried on the end of a continuation line. The same drift shows up in the expert-type form, the table definitions, the staff form and the project helpers. I want one rule applied everywhere rather than fixing this one file by taste. So I'm reflowing to a wide column limit, breaking after the call's opening parenthesis when arguments don't fit, and putting the binary operator, here "== 0", at the start of its own continuation line.

This is purely a layout change. The tokens, the lambda captures, the argument order and the "没有匹配的记录！" prompt all stay identical. The check is that the build still succeeds and the existing behaviour is unchanged. The department add/modify path should still insert, update, or report no matching record exactly as before. No new test is needed beyond confirming that the sources compile the same way.